In the cash-register inspection data correction dialog, pressing Enter in an editor does not move on to the next control. Users expect the Enter-as-Tab behaviour that other data-entry windows have, where Enter advances through the fields. Enter should advance focus, not confirm or close the dialog.

The TfrmPoprDanePrzeglKasy constructor wires btnOK to btnOKClick and btnAnuluj to reject, then calls FormCreate. Nothing in it handles Enter, so Enter gets the default QDialog handling, which probably means it does not move focus to the next field. The inspection window TFormWykPrzegladu is getting the same fix, so both dialogs should behave alike. The shared list::installEnterAsTab helper from shell/list/RecordWindow.h already provides this, so I include that header and call the helper once. I install it before FormCreate, keeping it in the same place in the constructor as in TFormWykPrzegladu. A hand-written keyPressEvent would only duplicate the helper.

Ctrl+Return is a separate case. In the inspection window a QShortcut bound to it runs WykonajClick, so a quick confirm stays available there. This dialog has no such shortcut, so OK is reached by clicking or by tabbing to the button. It is worth checking how the helper treats Enter when focus is on a push button. A test like EnterPrzechodziDalej for the inspection window should cover this dialog too. It should focus an editor and send Return, then check that focus moves to the next control, the dialog stays open, the result is not Accepted, and nothing is posted.